The station's downloads (a scheduled look for new data, and reads started from the window or the command line) now run as background jobs, not synchronously. The watch test helper still counts a look's requests and compares the archive right after firing the clock, before the download has finished. That gives wrong counts and archive mismatches. The helper should wait for each look to end before measuring it.

Today `watch` builds a `LookCounter` that fires the hand clock and reads the simulator's request count at once. After the first firing it also records `lastLookEnd` and calls `compareArchive` straight away. That was right while the look ran inside `clock.fire`. Now the look only starts a job, so `fire` returns early, and the counter and the archive check can see a download that is only half done. The schedule also re-arms only once the look has ended, so `lastLookEnd` would be taken too soon.

I keep a pointer to the station from the created hook, which already sets the clock. I add one wait that polls `made->idle()` through `waitUntil` with a 60000 ms limit and records a failure if the look never ends. I pass it to `LookCounter` as the after-fire step and also call it after the first `clock.fire(0)`. I could connect to `downloadEnded` instead, but polling `idle()` also covers a look that started nothing, and it matches the other tests. The pointer may still be null if no station has been made yet. In that case the wait times out and fails loudly, which is better than silently counting zero. A test should show that the per-minute request counts and the archive after the first look match what the simulator serves.